Batch processing needs to write one report per selected point into a folder the user picks. Today a report is named only by pipeline and number, so two points that give the same name, or a file left from an earlier run, would be overwritten. Each report should get a file name that is not already taken in the folder.

Right now this file only builds names. reportPdfFileName passes the pipeline name and number to numberedFileName with the "pdf" extension, and nothing looks at what is already in the target folder. That was fine for a single report saved through a dialog, where the user confirms any overwrite. The new "reports for selected" action in the batch dialog writes many files with no dialog, so it needs a path that is free. I'll add a helper that takes the folder, pipeline name, number and extension. It first tries the plain name. If that name is taken, it tries "stem (k).ext" with k starting at 2.

I'll take the stem by cutting the extension and its dot off the numbered name, so the numbering rules stay in one place. I'll test existence with symlink_status and an error_code. That way a dangling link also counts as taken, and an unreadable entry does not throw. The loop gives up once k reaches 10000 and then returns the last candidate. This is a backstop, not a guarantee.

Tests should check four things. An empty folder gives the plain name. An existing file gives " (2)". A dangling symlink also counts as taken. Another extension keeps its own suffix.